Every x11 test fixture builds the same scaffolding for itself. Each one checks that Xvfb, the window manager named by its parameter, and any desktop tools it uses are installed, and skips otherwise. Each starts a private server, selects the x11 backend, registers the test windows, and tears all of it down again. The modal-dialog, desktop and list-wheel fixtures carry near-identical copies, and they have already started to drift (one never clears the window log). I want that setup and teardown to live in one shared place so a new fixture only states what is specific to it.

Today the X11Modal fixture derives directly from TestWithParam. In SetUp it skips when Xvfb, xdotool or the parameter's window manager is missing, starts server_ with that window manager, selects the "x11" backend, registers TestWindows and clears its log. TearDown destroys every HWND in made_, pumps, switches back to "headless" and stops the server. It also has its own XOf, which pumps until server_.FindByTitle finds the title. Desktop carries the same code without the xdotool check. ListWheel has it too but never clears the log. This is copy-paste, and that is why the fixtures have drifted apart.

I'll put a parameterised base fixture next to XServer in the shared helper header. It will hold server_, made_ and XOf, and it will take a list of extra tools to require. That keeps the per-fixture difference, xdotool or nothing, as a single constructor argument rather than a virtual hook or a copied SetUp. X11Modal then only needs a constructor that passes {"xdotool"}. It keeps its Show, TopOf and ClickAt helpers, which still use server_ and made_ from the base. It needs no TearDown of its own, because destroying made_ is exactly what the base does. Fixtures that have extra cleanup, such as Desktop's drag thread and ListWheel's top_, do their own part first and then call the base TearDown. The header will need gtest included.

One edge case is the ordering: the tool checks must still come before the server starts, so a skip never leaves a stray Xvfb running. The existing tests should keep passing unchanged under both "openbox" and "". That includes skipping cleanly on machines without xdotool, where the skip message should still name the missing tool.